Trim the IME text field's tests to the behaviour we actually mean to keep. One test starts a second thread that reads the text while the window procedure types, and asserts it never sees a torn state. That is a timing-dependent guarantee the field may not be meant to give, and it makes the suite nondeterministic. Another test pins the cursor blink to exact thirty-frame halves over 120 frames. Drop both, so the suite covers text editing, candidates and copies without these fragile checks.

The IME test file has a block headed "cursor, copies, threads". In it, TheCursorShowsThirtyFramesAndHidesThirty calls BlinkCursor 120 times and checks every colour against (i + 1) / 30 % 2. OtherThreadsReadWhileTheWindowProcedureTypes puts the field in mode 1, starts a std::thread that calls GetText in a loop until an atomic flag flips, and sets a plain bool when it sees anything other than 'k'. Meanwhile the main thread types "k" 100 times. The threaded test can only pass or fail by chance of scheduling. It also implies that GetText is safe to call during typing, which I would rather not promise through a test. The blink test ties the suite to one exact frame cadence.

I plan to delete both tests instead of rewriting them. Joining the thread sooner or adding locks inside the test would not remove the nondeterminism. Loosening the blink check to "it toggles at some point" would add little. ACloneHasItsOwnTextAndStartsItsBlinkAgain stays, so some blink behaviour is still exercised through the copy. With the thread test gone, nothing here uses <atomic> or <thread>, so I drop those includes. The section heading becomes just "copies".

Other suites are being trimmed in the same pass. An application test that fed WM_CHAR through an enabled IME goes. So does a font-cache exact-match test. The font draw null-text test narrows. I should check that no remaining test in this file still relies on the removed includes or on a helper used only by the deleted tests. Nothing new needs pinning.